In a folder holding more than 1024 matching files, the file browser lists only the first 1024. A file past that point cannot be opened at all, even if the player types its exact name, because typing a name only matches against the list. Every file in the folder should open when its name is typed, whether it is listed or not. Where two names differ only in case, the exact spelling should win. A name that exists nowhere, or that belongs to a folder, must still be refused.

Today accept() builds the typed name, plus a default-extension variant, and searches r.entries case-insensitively. It takes the last entry that matches. r.entries comes from browser_list, which stops at 1024 entries, so any file beyond the cut is treated as not found. With kMustExist set, the dialog plays the refuse sound and does nothing. The existing test, CrowdedFolderListsItsFirst1024, even pins this behaviour by expecting "f1050" to be refused. There is a second flaw: with "f1099.trl" and "F1099.trl" both present, the case-insensitive loop keeps whichever it meets last, not the one the player spelled.

Raising the list cap would only move the limit. Instead I look up a typed name on disk when the list does not already give an exact match. To do that, the listing parameters that list_folder builds inline (folder, extensions, openMode, read and write roots) need to move into their own function so accept() can rebuild the same listing. The disk lookup, via browser_find_file, takes both spellings and fills a BrowserEntry. It applies only when no group is selected, so its filtering stays the same as the list's. In the list loop, a later match replaces an earlier one only when it matches exactly. The disk result replaces a list hit only if that result is itself exact. If nothing was found in the list, any disk hit is used. This way a case-only match on disk never overrides a listed one. Directories must not count, so the disk lookup probably has to filter to file kinds the same way the list loop does.

The test replaces the old one. It checks that the listing holds exactly 1024 entries. It opens f1050 (unlisted), F0003 (case-folded to a listed file), and f1099 and F1099 (each its own spelling). It refuses f2000 (nowhere) and sub, which is a directory named sub.trl.